How a job ended is defined inside the command-line runner's header. That covers its outcomes and their record names, the per-step records, the job's result and its exit status. The window's job history, the fleet code and the step table all have to pull in the whole command-line driver just to read or colour an outcome, and the step table and the runner's header depend on each other. Whether a failed operation counts as canceled, refused, or "no device" is worked out by comparing message text, which breaks whenever a message is reworded. A full disk also cannot be told apart from any other failure. Outcomes should stand on their own, be classified by what actually happened, and include running out of space.

Today this header declares CommandLineRun but also owns the outcome vocabulary: the JobOutcome enum, JobOutcomeName, StepRecord, JobResult with its steps, archive path, verification, comparison, history, repeated requests, controllerLeft and warnings, and JobExitCode. JobSteps.h includes this header only to get those types and to define StepRun next to the table. Anyone who wants to name an outcome, such as the desktop history dialog picking a row colour, depends on the command-line driver and everything it includes: device model, project scanning, operation context and the rest.

The classification is the weaker part. OutcomeOfLastEnding reads the runner's last state and message. It returns Canceled for psCanceled or a pending cancel, and AccessRefused when the message equals kPasswordProtectionDetected, kAccessDenied or the literal "Password protection!". It returns NoDevice for kNoDeviceSelected and Failed for everything else. A reworded message silently turns a refused login into a plain failure. There is also no way to report a full disk, because nothing in the message set singles it out. I want the runner to hand back the kind of its last ending, LastEndingKind, and a single mapping, OutcomeOfFailedEnding, to turn that kind into an outcome. Only the pending cancel stays checked here, since it can arrive after the runner has recorded its ending.

I'm moving the outcome types into a header of their own, which this one includes as jobs/JobResult.h, instead of leaving them here and forward-declaring. Callers use JobResult by value and switch over JobOutcome, so they need the full definitions. With the move, the <memory>, <optional>, <vector> includes and BackupHistory, ContentComparison, ControllerLeft and VerifiedPart leave this header. StepRun goes to its own header, so JobSteps.h can include just the step names and forward-declare StepRun, StepPlan and WindowStep. That breaks the cycle. JobExitCode leaves here too. Where it lands, and which exit status a no-space ending gets, still needs a look. The desktop colour should switch on the enum through a name-to-outcome lookup. An unknown name, perhaps from an older or newer record, counts as a failure.

Other things have to follow. StepRun::Canceled and Ended now record the ending on the result and return false rather than building a JobResult, because step functions return bool. Every step's run function and the driver loop have to follow that signature. Every includer of this header that used ExitCodes or the vanished includes indirectly needs its own includes. The new outcome also needs a record name that round-trips through the lookup.

Tests should pin down several things. Each ending kind maps to its outcome, and no-space is distinct from failed. A pending cancel wins over any recorded kind. Every outcome's name converts back to the same outcome, and an unrecognised name colours as a failure. The exit status for each outcome, including the new one, also needs a test.